Stopping the render worker uses a polling loop in short steps with a give-up count. Because the thread can never be killed from outside, the loop always ends up waiting indefinitely anyway, so the step-and-count machinery is pointless. Stop should simply wait until the thread ends. The rules for freeing the owned record should also be written once, not repeated.

Today `RenderWorker::Stop` sets `stopEvent`, then calls `WaitForSingleObject` in `kStopStep` (10 ms) slices. After `kStopStepsBeforeWaitingOut` (200) failed slices it falls back to an infinite wait. Terminating the thread is ruled out, because the window and its data would be used after being freed. So the only possible outcome is to wait until the thread exits, and the counted loop just spells out an infinite wait the long way. The thread leaves at its next wait once the event is set: at once if it is paused or resting, after the current frame otherwise. I'll replace the loop with a single `INFINITE` wait, drop both constants and their anonymous namespace, and fix the header comment, which still describes the 10 ms steps and the 2 s fallback.

The same owned-data cleanup (`ownsData && data != nullptr`, delete, null out) appears in both `Stop` and the destructor. I'll move it into a private `DeleteOwnedData` and call it from both. The destructor calls `Stop` first, so the later call finds `data` already null when a thread ran. When no thread was running, `Stop` returns early and the destructor's call still frees the record. A test should cover both paths: a stopped thread frees owned data exactly once, and an owned record with no thread is still deleted on destruction.